The command line's --format option and its --help text were written for the original 24 formats. Seven newer formats are wanted: WebM, MP4 (HEVC), MKV (AV1), GIF, M4A, FLAC and Opus. They need names that --format accepts. --help must list every format under a name that --format actually takes, and a wrong name must be answered with the accepted names. It matters because a format that scripts cannot pick, or a help list that drifts from what the parser accepts, makes the CLI quietly less capable than the dialog.

The format catalogue, kOutputFormats, is gaining seven rows after the existing 24 so that the dialog's and the presets' indexes keep their meaning. Each row carries an item and a name, and the CLI is meant to resolve --format by those names. The risk is drift. UsageText probably spells out the names by hand after "--format NAME". The parser's error message for an unknown name probably does the same. Either one can lag behind the catalogue, and an existing test that only checks that each flag appears in --help would not catch it.

So the test I want reads the help text itself. It takes the words between "--format NAME" and "--norm", stopping at "(default". It feeds each word to Parse and requires no error. It collects the resulting dialog.formatIndex values and compares them to 0 through kFormatCount - 1 in order. That one comparison pins completeness, order and uniqueness against the catalogue, not against a second hand-kept list. The new formats also need a direct check that their short names land on the right rows. webm, hevc, gif, m4a, flac and opus should map to the matching item in kOutputFormats. "AV1" in upper case should map to "MKV (AV1)", which shows the lookup ignores case. Finally, a near miss like "mp4-hevc" should fail, and the error text should contain the tail of the name list, "hevc, av1, gif, m4a, flac, opus", so the message is known to cover the new names too.

For the test I need the header formats/OutputFormats.h for the catalogue and <numeric> for std::iota. The parser and UsageText probably need to build their lists from kOutputFormats, or at least be updated to match. That still needs a look.